When the stored "token" setting holds something other than a string, such as a number, sync currently behaves as if the user were signed out. It should fail with an error that names the token setting and send nothing. Otherwise a corrupt config is silently mistaken for a missing sign-in.

Right now the engine probably reads the session token from config with a lookup that returns nothing when the value isn't a string. That collapses two different states into one. When the key is absent, the user is signed out and kConnectFirst is the right answer. When the key is present with the wrong type, the config is broken, and telling the user to connect first points them at the wrong fix. I want the read to be typed. Absent still means signed out, but a value of another type becomes an error whose text mentions "token", and Sync returns before it builds any request.

I'd rather not coerce a number into a string or quietly ignore it, because either one hides corruption. The test writes {"token": 5} through UpdateConfig and builds an Engine. It then checks that Sync fails, that the error text contains "token" and is not kConnectFirst, and that server_.Requests() is empty. Other session fields that are read the same way probably deserve a look for the same treatment.